The fuzzer for the script languages (PascalScript, C++Script, JScript) uses a dictionary file of tokens, but nothing checks that this dictionary keeps up with the grammars. When a keyword or a literal word or character is added to a grammar and not to the dictionary, fuzzing may never build input that reaches the rule using it, and nobody notices. I want the grammar tests to fail whenever a language's grammar holds a keyword or literal word or character that the fuzz dictionary lacks, so the dictionary stays complete.

The parameterized GrammarTest already loads each language's stored grammar and compares it with an outline. It does not read the fuzz dictionary, which sits with the test data under fuzz/script_languages.dict and has quoted entries with backslash escapes. I'll add a test to the same suite, so every instantiated language gets checked. It reads the dictionary with the existing ReadLines helper and keeps only lines that begin with a quote and have at least two characters. That skips comments and blank lines. It strips the outer quotes and unescapes each backslash by taking the next character as it is. That covers escaped quotes and backslashes, which is all a literal character needs.

For the grammar side I'll load LanguageGrammar(GetParam().first) into a TfsXMLDocument and walk every item with an explicit stack. I use a stack rather than recursion because the tree can be deep and the order does not matter. Two kinds of node count. Children of a "keywords" node each name a keyword by their item name. A "keyword" or "char" node carries its literal in a "text" property, and I skip it when that property is empty. Keywords in these languages are probably case-insensitive, at least in PascalScript, so I lower-case both sides with a small helper. It goes through unsigned char before tolower to avoid undefined behaviour on high bytes. I also need to include <set>.

The message on failure prints the missing token, so the fix is obvious. The dictionary file may need new entries wherever this test turns up gaps. The fuzzer's language loop only gets a line break in another file, with no change in behaviour.